The startup code that registers the common control classes passes an unexplained hex mask, and only a nearby comment says which classes it is meant to cover. A reader cannot check it without looking up each bit. It should state the intended classes readably, and behaviour must not change.

Before any window is created, wWinMain fills an INITCOMMONCONTROLSEX with the literal 0x25FF and calls InitCommonControlsEx. A comment says this covers the Windows 95 classes, date pickers, rebars and the native font control, but nothing ties the number to that list. If someone adds or drops a class, they have to redo the bit arithmetic by hand, and the comment can drift away from the value. I want to build the mask from the SDK's own ICC_* flags instead. That makes the code describe itself, so I can drop the comment rather than keep the same information in two places.

The point is to stay bit-for-bit identical. The Win95 group is 0xFF, date classes are 0x100, cool classes (rebars) are 0x400 and the native font control is 0x2000. OR-ed together, they give 0x24FF, not 0x25FF; the literal also sets 0x200, which is ICC_USEREX_CLASSES. No other call or ordering changes, but without ICC_USEREX_CLASSES the control classes would not register as before. A compile-time check that the combined mask still equals 0x25FF would pin this, and it would catch any mistake in which flags I picked.